On X11 the OpenGL view is moving its drawing into a separate presenter process, so that switching OpenGL off returns everything the driver took. The existing test only checks that the OpenGL view matches the plain view, in the window and in full screen, whichever way the context happens to be made. It should check that both paths (presenter process and in-process context) show the same picture as the plain view. It should also check that a presenter really runs while OpenGL is on and is gone once OpenGL is switched off. Otherwise the point of the separate process goes unverified.

The test today sets 3x with 50% scanlines, turns OpenGL on once and asserts that a GL view exists. For the window and then full screen it waits a second for a few pictures, pauses, and waits until `grabFramebuffer()` equals what `PaintPicture` draws over the surface's part of the control. It uses top-left placement in the window and centred whole scale in full screen. In the window it also checks that `surface_rect()` is the control clipped to its parent. After the full-screen pass it unpauses but never leaves full screen. That was harmless with a single pass, but it matters as soon as anything follows.

With the view now starting a presenter on xcb when one can be found, the same test would quietly exercise only the presenter path. The in-process context, still used elsewhere or when no presenter is installed, would go untested here. Nothing would confirm the reason for the process either: that it exists while OpenGL is on and is gone after. So I want two runs, one with the presenter and one forced in-process. Each should turn OpenGL on, compare, and turn it off again, all within the one test.

To pick the path I use `GlPresenterClient::set_program`. Naming the program found by `Program()` gives the presenter, and an empty string gives none, so the view falls back to its own context. I move the window/full-screen comparison into a lambda and run it for each path. In the full-screen branch I now call `FullScreenMenuClick()` again, so the second pass starts from the window the same way the first did. If `Program()` is empty the presenter pass is skipped rather than failed, since the program may not be built in every configuration. At the end I restore `set_program(presenter)` so later tests see the normal search result and not the forced empty one.

For the process checks I read `presenter_pid()` right after turning OpenGL on and expect it to be positive exactly when the presenter path was chosen. After the comparison the process should still be running on that path. After switching OpenGL off, `gl_view()` should be null and the pid not running. Deciding "running" needs care. `kill(pid, 0)` also succeeds for a zombie that has not been reaped yet. So `Running` also reads the state letter from the process's stat file under /proc and treats 'Z' as ended. Whether the client reaps the child still needs a look, but either way a zombie should not count as a live presenter. A pid of zero or below returns false at once. That makes the in-process pass, where the pid is -1, expect not-running both during and after, which is consistent.

I keep the one-second settling wait and the pause around each comparison. The grab on the presenter path has to come from the other process, probably through the client's `Grab()` waiting for pending frames. The retrying `WaitFor` around `Difference` covers a frame or two of lag. The offscreen-platform skip stays at the top, because neither path has OpenGL there.

The test then pins down that both drawing paths match the plain view pixel for pixel, in the window and in full screen. It also pins down that the surface rectangle stays clipped, and that the presenter's lifetime follows the OpenGL menu item exactly. The header comment above the test gains a sentence saying it is drawn by the presenter and again in-process, and that switching OpenGL off ends the presenter. It also needs `<signal.h>` for `kill` and the client's header.